Three analog readers (CODAS, BTS, VAD) each carry their own copy of the same loop that decodes interleaved little-endian 16-bit frames into per-channel buffers. They differ only in that CODAS shifts each word right by two bits. I want one shared implementation, so that fixes and behaviour stay consistent across formats.

Today CCod::ReadData, CBts::ReadData and CVad::ReadData each read a block of bytes, call CByteReader::DecodeWords with ProcessorFormat::Intel into a words buffer, and then walk channels and frames to copy words[f * channels + c] into m_data[c].m_pSamples.Ints() + first. Cod applies >> 2 before the cast to int16_t, and the other two copy the word as is. I'll put a protected helper on the CAnalogReader base that takes the bytes, the first frame, the count, a caller-owned scratch vector and a shift defaulting to 0. The channel count comes from m_data.size(), which assumes the data is already allocated with one entry per channel. Probably that is true after AllocateData in every reader, but it still needs a check.

The helper resizes words itself. That means callers can declare the scratch vector empty and keep it alive across blocks without reallocating, instead of each reader sizing it up front. Passing the vector in, rather than allocating it inside, avoids an allocation per block. The Cod and Bts readers drop their now-unused ByteReader include, and the base file adds it. Vad passes uint32_t frame indices, which widen to size_t without trouble. A test should check that the decoded channels are identical for each format, including a partial last block and a negative sample under Cod's shift of 2, where the right shift of a negative value has to keep the same result as before.